The focal Min, Max and Range statistics over square windows run through the morphology module's erosion and dilation. That makes the focal code depend on morphology, a separate algorithm area. It also wraps every framed grid in a Raster, which adds a validating constructor and an unwrap to each call. The focal statistics should compute their sliding extremes directly from shared core code, without going through morphology or its structuring elements. Results must stay exactly the same, including for grids with missing cells and for empty grids. The cost must still not grow with the radius.

Right now `by_sliding_extremes` builds up to three framed copies of the input using `framed`. One is a 0/1 missing-cell indicator framed with 1.0. One has NaN replaced by +infinity for the lows, and one has NaN replaced by -infinity for the highs. Each copy is a `core::Raster<double>` made with `from_vec` and dereferenced. It then erodes or dilates each copy with `morphology::StructuringElement::square(p.radius)`. The `inner` lambda reads a row of the result through `Raster::row(row + frame) + frame`. When a copy isn't needed, it stands in an empty Raster made with `from_vec({}, 0, 0).value()`. The focal code only uses morphology for the square sliding extreme, so it pulls in a whole algorithm module, and the optional error handling in it, to run one kernel.

I plan to call a core sliding-extremes routine, `core::square_extremes<Max>`, in place of morphology. I'm assuming that routine exists or is being added in `core/sliding_extremes.hpp`, and that it takes a raw pointer, rows, cols, radius and an output pointer. I still need to check its exact signature and what it writes. My reading is that it computes the window minimum or maximum at each centre where the window fits. It probably leaves the cells within `frame` of the edge unwritten. That is fine here, because I only read inner cells.

Since no Raster is needed anymore, `framed` can return its `core::Buffer<double>` directly. `inner` then becomes plain pointer arithmetic: `g.data() + (row + frame) * width + frame`, where `width = cols + 2 * frame`. I'll add a small template, `framed_extremes<Max>`, that allocates an output buffer the same size as the framed grid and runs the kernel. I'm not keeping erode and dilate as wrappers, because that would keep the dependency I'm trying to drop. The empty placeholders become a default `core::Buffer<double>()`. They are never dereferenced, because `none` is only taken when `any_missing` is true, and low and high are only read when `lows` or `highs` is set. The per-cell logic further down, which picks an extreme or reports a window with no value, stays the same.

The main edge case is an empty input. With zero rows or zero cols the framed grid still has a nonzero frame area. I'm not sure the kernel accepts a degenerate interior, so I'll guard it with `rows > 0 && cols > 0` and skip it. `parallel_rows` then has nothing to write. Radius 0 gives frame 0, and the kernel should just copy the grid. That is worth confirming. The indicator uses the minimum, and a result of 1 means every cell in the window was missing. That matches what erosion did before.

I also need to take the morphology include out of this file and add `core/sliding_extremes.hpp`. The build configuration may need to stop linking morphology into this target. Morphology itself might move onto the same core kernel later, but that is a separate change.

Tests should confirm that Min, Max and Range match a brute-force window scan for several radii. They should cover grids with NaN cells, including windows that are entirely NaN and must come out NaN. They should also cover a radius larger than the grid, and empty grids with zero rows or zero columns. Existing focal tests that compared against the morphology-based path should pass unchanged.